When the VM runs with no time limit (timeLimitMs of 0), the branch countdown keeps decrementing on every branch and is never reset. In a very long or endless run it eventually wraps around. Unlimited runs should keep counting branches correctly indefinitely.

Right now COUNT_BRANCH decrements countdown on every branch. It only resets it to kBranchCountdown when the countdown has gone negative and timeLimitMs is nonzero. With no budget, the reset never happens, so countdown just keeps going down. The && short-circuits after the decrement, so it still runs. An endless loop under an unlimited run eventually underflows the counter. That is at best undefined behaviour for a signed type, and probably not a value anything else should see. The cheap fix is to reset the countdown whenever it runs out, whatever the budget. The timeLimitMs check then moves inside, next to the clock read.

I prefer this to skipping the decrement when there is no limit, because that would add a branch on the hot path. The fast path stays a single decrement and compare. osTickCount is still read only when a limit exists.

A test should run a budget-free loop long enough to pass the countdown many times and confirm it carries on. A timed run should still stop through stopByTime as before.